The recent-changes list tells its one listener about new passes through a single callback slot, so only one party can follow it at a time. The tray code and the window both want to know when it changes. It should notify any number of listeners the Qt way, both after a kept pass and after the restore from history, matching the other core objects.

Today RecentChanges holds a std::function<void()> onChanged. It is called from record() once a pass with lines is kept, and from restore(). Whoever assigns it last wins, so the window's refresh and anything else in the tray compete for one slot. RefreshPass, MapWindowKeeper and TrayIcon have the same callback fields, and they are moving to signals at the same time. So I am making RecentChanges a QObject with Q_OBJECT and a changed() signal. I inherit QObject's constructors so it can be built with or without a parent, and I drop the functional include. Keeping the std::function and adding a vector of callbacks would also work, but it would repeat Qt's connection bookkeeping and leave this class the odd one out.

In the .cpp file, both places that called onChanged now emit changed(). The old null check goes away because emitting with no connections does nothing. The header comment should also say the signal fires after the restore. The tests need to connect to the signal instead of assigning the callback: the count test in the recent-changes test and the window test that wires changed to RecentChangesWindow::refresh. The existing expectations should still hold. A quiet pass leaves no entry, and the window follows new passes. The main wiring probably needs updating the same way, and that still needs a look.